When the PPC code generator is handed a file that is not an intermediate file at all, such as an analyser file, a plain text file, or an empty file, it currently reports two errors: "bad intermediate file" and also "bad flags for PPC target". The second message is noise, because the flags byte of a foreign file means nothing. Such a file should produce only the "bad intermediate file" error.

Today the header check judges the magic bytes and the target flags independently. A file with the wrong magic, like "\xCA\x13", a two-byte "\x00\x80" prefix, or an empty input, yields both errors in the RefusedHeaders cases. "wrong magic" ("\xCC\x0C" plus a valid rest) already gets only the first error, probably because its following bytes happen to pass the flag check. So the flag error appears only by chance, depending on whatever byte follows. Once the magic is wrong, the next byte is not ours to interpret. I'll have the checker stop after the magic failure and only check flags when the magic is right. That is cleaner than trying to decide which foreign flag bytes look plausible.

The "wrong target" case ("\xCB\x0D") and "float registers" should keep their single specific messages, since their magic is valid. In the tests I update "analyser file", "both" and "empty" to expect one line. I add a "text file" case, "hello world\n", to pin down that arbitrary non-IR input also gets just the one error. Any other caller or expectation that relies on the double message still needs a look.